Design questions (smallest total, most powerful design, two-stage power) can only be asked for the allelic test. Users want to plan two-stage studies for a 1-df genotype test from given case and control genotype frequencies, while existing allelic studies and examples keep their current answers.

Right now print_designs builds a DSN_study from seven values: method, odds ratio 1.3, rate 0.3, level 5e-8, case fraction 0.5, VANTOR_COUNT_PEOPLE and PWR_VARIANCE_POOLED. It then sets the method for each value from PWR_METHOD_REPLICATION to PWR_METHOD_JOINT and asks DSN_smallest_total with 0.4, 1e-3 and 0.8. DSN_study is gaining a test choice and two genotype arrays, one for cases and one for controls. The power oracle uses the 1-df score statistics only when study_.test is not GEN_ALLELIC.

Aggregate initialisation would zero the new members anyway. I still write 0, {0}, {0} explicitly, so missing-field-initializer warnings stay quiet and a reader can see this example still asks the allelic question. That only holds if the enum's zero value is GEN_ALLELIC, which I need to confirm. The tests and the benchmark initialisers need the same trailing values. The printed designs should not change, and the existing tests should pin that the numbers for the allelic study stay the same.